The Abort-to-DOS prompt hand-codes work that every popup prompt repeats. It saves colours, cursor and screen itself, draws its own frame with literal colour numbers, restores everything by hand afterwards, and wraps the whole question in a quiet-playback check. The colour chooser and the playback notice are moving to one shared way of opening a prompt window and drawing its frame and lines, and the editor's key and prompt headers now live under session/. The exit prompt should follow suit, with the same text, colours and restore behaviour as today.

Right now exit_editor copies the ColourState, reads the cursor with get_cursor and saves a ScreenImage, then restores all three by hand at the end. show_exit_question sets green on black, draws a 4-by-62 frame, fills it with background 4, switches to white on 4, writes the ALT-S reminder on row 3, blanks row 2 to 60 columns and writes "Abort to DOS (Y/N) ? ==>". The caller skips it completely when quiet_playback is set. The colour chooser repeats this same setup, and that duplication is what I want to remove.

I'll build the function on the shared scene: a Scene opened at the start and closed at the end, with remembered bound as a reference to scene.colours so the set_colours call inside the loop still uses the colours that were in force on entry. The Scene lives for the whole function, so the reference stays valid. The frame becomes prompt_frame(4, 62, warning_colours) and the two texts become prompt_line calls. Those helpers probably do their own quiet-playback check, and the choose_colours and playback-prompt code treats them that way. So show_exit_question can run every time. Only the raw set_cursor and put_format blanking of row 2 keeps an explicit !quiet_playback guard. The save into saved_screen and the exit_prompt_saved flag stay as they are.

The includes move to session/key_source.h and session/prompt_input.h, and scene.h and sounds.h are added. Before I drop commands/alt_dispatch.h I need to confirm nothing in this file still depends on it. I also need to confirm that warning_colours really is green frame, background 4 and white text, and that scene_close restores picture, cursor and colours in that order. A test should drive Y, N and an invalid answer, in normal and quiet playback. It should check that the screen, cursor and colours match their state on entry, and that quiet playback draws nothing.